The signal test's result code is wrong. When the signal test fails inside the Do All chain, its failure is counted twice: once by the report's own code and once by the chain's per-step count. When it is run alone, the generic step count replaces the report's code. The final code should be the report's own count of failed modes and rejected L0. A test that could not be made should still count as a failure. The finish verdict depends on this code.

Right now runChain adds out.failed.size() to run.rez_code after runSteps, so every failed link counts one. In btgetClick, without Do All, the test goes through counted(signalTestStep()), which probably also adds one per failure. The signal test is changing to set run.rez_code from s.rez_code after repfinish, and to add one itself on the early exits (inclinometer or communication error, ConBroadcast failing). On top of that, the chain and counted() add another one. So a stopped test at the absorber prompt ends up with the report's code plus one. The test should expect exactly the report's value, 3.

I don't want to make runSteps aware of this, and I don't want to special-case the signal test by name. Instead ChainLink gets a setsCode marker. The step closure counts failures from such links in a local, which the closure captures by reference. That is fine because runSteps finishes before runChain returns. I then subtract that count from out.failed.size(). A link that throws rather than returning Failed never increments the local, so it still counts through out.failed, which keeps the existing comment's intent. A held chain returns Done and is not counted. The standalone path simply calls signalTestStep() without counted(). Tests should check the rez_code after a stopped signal test, and that a clean chain still ends at 0.